In the Torvex2 shell, the standard file keyboard shortcuts do nothing today. Ctrl+S (save), Ctrl+N (new document) and Ctrl+O (open file) have no effect while the user types in a document view, so these actions can only be reached through the File menu. The platform's standard save, new and open key sequences should trigger the matching File actions from the active view, as users expect from any desktop editor.

The shell tests already drive File New and Save As and check the resulting tabs, window title and recent-files list. Nothing exercises keyboard shortcuts, though, and pressing them in a view does not reach the File actions. Most likely the actions are either not given QKeySequence::Save, New and Open as shortcuts, or they are not registered on the main frame with a context that lets them fire while a child view widget has focus. The fix probably belongs where the frame builds its File actions. I want to use the platform's standard keys rather than hard-coded Ctrl+letter, so that macOS and other platforms behave correctly. I still need to check whether the active view's widget swallows these keys before the shortcut sees them.

The test has to send real key events. It activates the frame, waits until the window is active, and then sends QTest::keySequence to Frame().ActiveView()->Widget(), so shortcut dispatch is checked from the place a user types. It then checks three things. Save writes the file the fixture picks. New uses the chosen type and adds a netlist document to the open kinds. Open adds another netlist document, and that document becomes the active one with the expected PathName. QTest needs its include, and the test build probably needs to link the Qt Test module.